When the mould boundary conditions are computed, the mould's heat balance and maps and the selected secondary cooling circuit from that computation do not reach the global data. This happens at calculation start, on a parameter change, when a result is taken over, when a saved result is loaded, in a recalculation and in a demo line. The mould views therefore show values that do not match the boundary conditions in use. Every successful boundary computation should carry them into the mould data and the active cooling circuit.

Today every place that refreshes the boundary conditions calls g_.OkrajVypocet.Compute(g_.OkrajVstupy()) and stops there. That covers Start, Zmena, the demo line handler, Prepocet and the load callback in nactiVysledek. PrevezmiVysledek copies the field, channels and OkrajVypocet through vysledky_->Prevezmi and also stops there. Nothing pushes the computed mould balance into Mould or the chosen circuit into SekudarniChlazeni, so those stay stale. I want one helper on TDataGlobal that computes and then hands the results on, and a second one that only hands them on. The handover calls Mould.PrevezmiBilanci with Krystalizator(), and sets the active circle only when VybranyOkruh() is non-negative. A negative value means no circuit was selected, and the current one should stay. A failed Compute hands nothing on and returns false, which keeps Start's error path working.

In TVypocet the situation is different. In Zmena and PrevezmiVysledek the results work may be reading the mould concurrently, so the handover there goes through a TVypocet::PrevezmiOkraj. It takes vysledky_->ZamkniModel() when vysledky_ exists and otherwise calls the global handover directly. Start runs before that work begins, so it can use the plain global helper. Tests should check that after a successful computation Mould holds the new balance and the active circle matches VybranyOkruh(), that a negative selection leaves the circle unchanged, and that a failed computation changes neither.